The 12000x9000 large-picture benchmark compares FaceMaskProject::save against a Qt PNG encode using a single timing of each. That target ratio jumps between runs whenever other work on the machine happens to land on one of the timings. The reported figure should be steady enough to trust when judging whether save meets its 0.3 target.

Right now saveAndLoadLargePicture times one project.save and one Qt PNG encode of the large image. It passes save / qtEncode to printTarget against 0.3. With only one sample on each side, a background spike during either timing skews the ratio. Taking more samples of only one side wouldn't help, since the noise hits both. So I'll keep the first save and qtEncode as samples and add two more of each with secondsOf. I'll alternate them, save then Qt encode, so both sides see similar conditions over time.

I'll use the median and not the mean, because one slow outlier in three runs would drag a mean but leaves a median alone. I'll also print the medians beside the existing single-run lines so the numbers behind the ratio are visible. This probably needs a median helper for a vector of doubles if one isn't already there, so that still needs a look. Re-saving to the same path should be harmless, but I'll keep it in mind. It does add two more large saves and encodes to the run time.